HELO, EHLO and STARTTLS each carry their own copy of the same send-then-check-reply error handling. The copies can drift apart: a fix to one or a new log message can miss the others. The sequence should live once, with the same close-and-log behaviour kept and the same messages.

Today Connect (HELO, expecting 250), SendEhlo (EHLO, expecting 250) and StartTls (STARTTLS, expecting 220) each call SendCommand, then Disconnect and log "An unexpected error occurred while sending the X command" on failure. Next they call ReadCommandResponse with their code, and on failure they Disconnect and log "ReadCommandResponse <code>" and "An unexpected X response was received". The only differences are the command text, the verb in the messages and the expected code. I'll fold this into one private member, OpeningStep, taking the command as a string_view, the verb and the expected code. The messages get formatted with %s and %d through WriteErrorLog.

I'm keeping it a member and not a free helper because it needs SendCommand, ReadCommandResponse and Disconnect. SendEhlo still parses m_strReply after the step succeeds. The StartTls code after the 220 stays where it is. A test should check that each verb's failure logs the same text as before, including 220 for STARTTLS, and that Disconnect happens before the log entries.